The base camera class keeps its "this model can't do it" defaults for sensor programming and readback in the source file, away from the declarations and the comments that describe them. Put each default next to its declaration, so a reader of the class sees what an unsupported model answers.

Right now the .cpp defines CameraDevice::writeSensorRegister, setExposure, setGain, setExternalTrigger, readSensorRegister, readExternalTrigger, readGain and selectClock. Each ignores its arguments and returns FALSE. Meanwhile the header comments promise behaviour in prose: reads report failure, selectClock is "elsewhere false, no effect". I'll make each virtual in the header an inline body returning FALSE, with the parameter names kept as comments so nothing warns about unused parameters. The comment will also say a model without the feature answers false and changes nothing. The out-of-line stubs then have to go, or they'd be redefinitions. setFlipH, setFlipV, InitSensor and PrepareAtDeviceStart have real bodies, so they stay in the .cpp.

I'm choosing inline defaults over pure virtuals on purpose. Making them pure would force every model to spell out the same FALSE, and a model that lacks a feature should inherit the refusal. Behaviour doesn't change. Derived models that override these, such as the Plover trigger readback, still need a look to confirm the signatures match exactly. A test should pin down that the base class returns FALSE and leaves the settings untouched.